Opening a sound source through the libsndfile reader misbehaves when the path is not an ordinary file. A FIFO makes the open wait forever, and a device such as a character node is read without end. Such a path should be refused at once, with a clear reason.

Today SndfileSource::Open closes any earlier file and resets the broadcast view. It then passes the path straight to sf_open. libsndfile opens whatever the name points to, so on a FIFO it blocks waiting for a writer, and on a device node it keeps reading. My fix is to check the path before libsndfile touches it, using the RegularFile helper that the SOFA reader and the save path now share. If RegularFile says the path is not an openable regular file, I store its Why() text in m_error and return false. That reuses the Why() text the SOFA reader builds on, where a custom stat test here would give its own. This is only a pre-check: sf_open still opens by path afterwards.

Folders, FIFOs, devices, and missing or unreadable files all fail here with a reason. Probably RegularFile's open of a FIFO does not itself block, but that needs a look. Tests should show that a FIFO path returns false promptly with a message, that a folder is refused, and that ordinary WAV and BW64 files still open.